The window's first look pays for measuring the "Paused" sign in the status strip even though the sign is hidden at start, and measuring it loads bold type that nothing yet needs. Skip that work while the sign is hidden. When a pause shows the sign, it must still fit its word, with the notices starting after it.

Right now ArrangeControls takes paused_'s sizeHint and sets its geometry whenever the label exists. Only the shift of the notices' left edge depends on whether it is hidden. Measuring the label loads its bold font, which the first paint does not need, and I am already trimming font work from start-up. So I will run the whole block, measuring, placing and moving `left` on, only when the label exists and is not hidden. Measuring once and caching the width would still load the font at start, so that does not help.

The risk is that the label never gets a size, since it was never placed while hidden. Whatever shows it on a pause then has to lead to ArrangeControls running again. I still need to check that path, probably the code that toggles the pause. The test should pin the shown state. Once paused, the sign's width should be at least its sizeHint width, and the notices' x should be greater than the sign's right edge, so a stale or zero geometry shows up as a failure.